The scoreboard benchmark no longer measures a whole race. Clicking Race does not, by itself, carry the race through to the point where the unit's report reaches the statistics window. Each iteration should run one complete race, from report to a painted statistics window, using the shared race-driving steps.

Right now the benchmark calls setStartDelay({}) on the session directly. Each iteration then clicks cmdRace, processes events, and times from the report arrival (reportNs) to the statistics window. It relies on the click alone to carry the race to the point where the "P\n" report is read. That is probably no longer enough, given how the race flow now behaves. If the race stalls before finishing, rig.stats() is missing or hidden, and the iteration fails or times the wrong thing.

I'd rather not hand-roll the finishing steps here, or keep poking the session API. I'll use the shared helpers in RaceSteps.h instead: skipStartDelay for setup and finishRace right after the click. That keeps this benchmark in step with the other race benchmarks if the flow changes again. It's worth checking that finishRace doesn't itself pump events in a way that moves work outside the timed span. The check that the statistics window exists and is visible should still pass in both the closed-board (0) and open-board (1) cases.